The layout checker finds clipped text in line edits, tables and trees, but it never looks at text panes such as the download log. When a pane does not wrap, a long log line (for example a lost-port message with its reason) can run past the visible width unnoticed. The checker should flag any such line that does not fit whole, so translated or long messages get caught.

Right now the per-widget dispatch handles line edits through Fits, QTableView through Table and BlankCaptionRows, and QTreeView through Tree and PlaceholderHeadings. A QTextEdit falls through every branch and is never checked. I'll add a QTextEdit branch ahead of the table and tree cases. It only makes sense when lineWrapMode is NoWrap, because a wrapping pane reflows long lines and nothing is cut off. For the room I take the viewport width minus twice the document's documentMargin. Each block is one line when there is no wrap, so I walk the blocks, trim them, skip empty ones, and measure each against that room with font metrics from the document's default font. A line that is too wide raises a Fault naming the text, its width and the room. Measuring with the default font probably misses per-fragment formats such as the log colours if they change the font, but that's acceptable for now.

To exercise this, the test setup feeds the download log lines built from resource string 5773 with reasons 5940 and 5941 through AddLogText. The test should then pass when those lines fit and fail when one is wider than the pane.